Several test files no longer match what the project's formatter produces. Some lines run past the column limit, and in the header-encoder test one trailing comment is not aligned with the comment on the line above it. Because of this, a formatting check or a format-on-save run rewrites these files and leaves unrelated noise in later reviews. The files should be brought in line with the formatter's output. What each test checks, and every expected message and string, must stay exactly as it is.

In the HeaderEncoder tests, two EXPECT_EQ calls build their expected message lists on lines that are too long. One is the list of three messages in SaysWhatItWroteAndWhyItRefused. The other is the single "not a regular file" message in TheWindowsRunRefusesWhatIsNotARegularFile. The comment after `host.key = "3F";` also sits at a different column from the comment on the `ASSERT_TRUE` line just above it. The cause is purely layout: these lines do not match the formatter's output. The neighbouring tests for FormatHeader, LoadPicture and SaveFile have the same kind of overlong lines. The LoadPicture test file also has its using-declarations in a non-sorted order, with `::testing::HasSubstr` after the `testing::` ones.

The fix is to run the formatter over these files rather than hand-wrapping only the worst lines. Manual wrapping would drift from the tool's choices again the next time anyone touches the code. The formatter will move the outer EXPECT_EQ arguments onto their own lines where a single continuation does not fit. It will break string concatenations at the `+` and aligns the trailing comment. The limit is probably 120 columns, judging by where the reflowed lines end, but I should check the project's format config rather than assume.

The main risk is changing a string by accident. The concatenated message pieces must stay byte-for-byte identical, including the "\n" inside the first expected message and the split literal "... as it was. " followed by "| Image file not generated. | 2". Adjacent string literals join without any separator, so moving a break between them changes nothing. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.